SORT accepts only one sort_index and one sort_order, so a formula that sorts by several columns, such as =SORT(Q1:S5,{2,1},{-1,1}), does not work here. Spreadsheets from other programs use this form, and users expect it to give the same rows as the equivalent SORTBY. SORT should take an array of indexes, either across or down, with a matching array of orders or one order for all of them, and sort by each key in turn. It should also work with by_col. Mismatched counts, out-of-range indexes, orders other than 1 or -1, and non-numbers should give #VALUE!, and errors in the arguments should be passed on.

Sort now reads sort_index with IntegerArg(call, 1, 1), which yields a single integer. It reads the direction with DescendingArg as a single flag, and reads by_col through FlagArg only once the direction has been read successfully. There is nowhere to hold more than one key, so an array constant like {2,1} or {2;3} cannot be read as a list of keys. That single-integer read is the cause. The rest of the sorting probably already compares lines by a key and a direction.

I want a small helper, IntegerList, that reads an argument as integers. A missing argument gives a one-element list holding the default of 1. Otherwise the argument goes through ArrayArg, and each value goes through IntegerOf, so text such as "x" or an error value stops the read and sets `error`. Because ArrayArg takes a scalar as a one-element array, a plain 3 or -1 goes down the same path as {3,1}, and I don't need a separate scalar case. After both lists are read, I read by_column unconditionally. Then I check the pairing: a single order applies to every index, and any other count of orders must equal the count of indexes. I'm not turning SORT into a call to SORTBY, because SORTBY takes key ranges while SORT takes positions inside the array. Validating the positions and sharing the comparison seems cleaner.

Several edge cases matter. An index of 4 on a three-column array must be #VALUE!. An order of 0 must be #VALUE!, not be read as ascending. Three orders against two indexes must be #VALUE!. An order argument of 1/0 must propagate as #DIV/0!. A vertical constant {2;3} with orders {1;-1} must behave the same as a horizontal one. With by_col TRUE, the indexes name rows and whole columns get reordered. Ties must fall through to the next key in order, so the sort needs to be stable or to compare every key.

Other parts may need a look too. DescendingArg and IntegerArg may no longer be used by Sort, but other functions probably still use them. If any index validation assumed a single index, it has to run for each entry instead.

The test should put names, sections and scores in Q1:S5, with ties in both keys, and run five SORT formulas against the SORTBY formula with the same keys. Each pair should return one expected name order. This covers mixed directions, three keys, a missing order, a single order for all keys, and vertical arrays. Beyond that, an INDEX into a SORT result checks the value directly, and one by_col case sorts columns by their rows. The error rows cover mismatched counts, an out-of-range index, a zero order, a text index and an error order.